Each result cell's screen layout row carries a pointer to the CeldasResultado member it shows, and a CellKind tag. That ties the look of the screen to the evaluation's data. The layout should describe only appearance. Each cell should name what it shows from one shared table of cells, in the same order, so the two cannot drift apart.

Today GradeScreen::evaluar reads each label's text into a CeldasResultado through cell.look->celda, a pointer to a member stored in the layout's ResultCell. It writes the result back through the same pointer. ResultCell also carries a CellKind to tell a porcentaje cell from a nivel cell. So the layout header knows about the evaluation's data, and every layout row repeats what the cell is. I want ResultCell to hold only name, spoken text, geometry, alignment and colour. I also want ResultCellLabel to hold its own pointer, celda, into TablaCeldas, set from TablaCeldas[i] in buildControls.

evaluar then reaches the field through cell.celda->texto in both loops and keeps the look only for showing. Sizing ResultCells as TablaCeldas.size() makes an extra row a compile error. A constexpr check of the ordering, replacing everyCeldaOnce, should still pin down that row i is the look of TablaCeldas[i]. Whatever used CellKind probably needs a look too. A test should confirm that each label still gets its own cell's value after Evaluar.